Sending results by e-mail from the mail dialog blocks the whole window until the mail server answers. On a slow or unreachable server the application looks frozen, and nothing lets the user give up. Sending should not block the interface. While a message is on its way the dialog should not let a second one go out. Closing or cancelling the dialog should stop the send in progress, and a send the user cancelled should not be reported as an error.

Right now `MailDialog::sendClick` builds the message and calls `send(m, useOutlook_->isChecked())`, which returns a `MailResult` only after the whole SMTP exchange is done. In the main window that call reads the settings, may ask for a password, and runs `sendSmtp` inline, so the event loop stops. On failure the dialog shows an error through `error` or `QMessageBox::critical`. On success it saves `ReceiverEmail` and accepts. The main window's side moves to a mail service whose `send` takes a completion callback and returns a function that stops the send. `MailResult` now has a `kind`, and one of its values is `MailError::Cancelled`.

In the dialog I disable `sendBtn_` while a send is out, so only one message goes at a time. I keep the stop function in `stopSend_` and pass the completion as a lambda. The callback may arrive after the dialog is gone, so the lambda holds a `QPointer<MailDialog>` and returns at once if it is null. I also copy `m.to` into it rather than capture the message by reference. The callback turns the button back on, clears `stopSend_`, says nothing on `Cancelled`, and otherwise reports or accepts as before. When no sender is set, I call the same callback with a `NotSetUp` result. That way both paths share one set of error handling.

I override `reject` so Escape or Close calls the stored stop function, taken with `std::exchange` so it runs only once, and then closes as usual.

Tests should check that the button is off while a send is pending and back on after the answer. They should also check that a cancelled result shows no message, and that rejecting calls the stop function exactly once.